When a contestant in a questions class is picked on the manual scoring screen, the program only shows a message saying that class is scored later on its own screen, and nothing is stored. Judges need to answer that contestant's questions from manual scoring and have the score and the answers saved. The two advance modes should keep their usual save behaviour. Cancelling should store nothing.

Today selectContestant treats a questions class like any type that scoredByOwnScreen covers. It pops up laterScoringMessage and returns, and storeScore only knows how to call WriteScore with an entry and score text. Answers have nowhere to go. The questions screen lives in the window and not in this panel, so I would rather not construct it here. The panel takes a callback, setQuestionsScreen, that opens the screen for a score key and name and returns false when it does not open. In that case I store nothing and return. The window shows the screen and wires its results back. questionsScored fills entry and score text, keeps the answers in an optional, enables Save, and then either starts the auto-save timer or saves immediately. questionsCancelled sets Manual Select and disables Start.

Edge cases: the answers must be cleared whenever a new contestant is picked and after every store. That way a stale set is never written under another key. A call that arrives with no score key, or for a non-questions class, is ignored. If the callback is unset, the old message path stays. A test should check three things. With Manual Select, WriteQuestionsScore runs immediately. With Auto Advance, it runs only on the timer. Cancel writes nothing and leaves manual mode selected.